Opening a TIFF whose directories all point at one shared, very large out-of-line value block (for example a BitsPerSample entry with tens of thousands of values) is very slow. Every directory in the chain decodes the whole block while it is being checked, so the load time grows with the square of the file size. Checking a directory only needs its first few values. Loading should stay fast no matter how big such blocks are. A value block cut short by the end of the file must still be reported as a read error, and ordinary lookups should still return every value.

Today the TTIFFIFD constructor reads the entry count into a local, skips over the entries, reads the next offset, and then validates the directory. It looks up Photometric and Compression and runs ValidateBitsPerSample, which for some colour models goes through EqualSamples. Each lookup goes through ReadTag. ReadTag finds the entry, seeks to the value field and decodes all count values in 4096-byte batches into a TagValues sized to count. Validation only ever reads value 0, or the first samples values in EqualSamples. Even so, it pays for decoding the whole entry.

That is the cost behind the quadratic load time. A file can hold many small directories whose BitsPerSample entries all point at the same huge block. Each directory decodes that block once or more while it is built. The chain walk in the bitmap only limits the number of directories by file size over the smallest directory size, so the total work is roughly file size times block size. Caching decoded blocks across directories would add shared state just to handle hostile files. The simpler fix is for callers that need only a prefix to say so. I'm giving ReadTag a decodeAtMost argument and computing the loop bound as the smaller of count and that limit. Photometric, Compression, the grey and palette BitsPerSample reads, and the width and height lookups in GetImageSize each ask for 1. EqualSamples asks for samples. The constructor gets a comment saying validation never needs more than four values of a tag. Existing two-argument callers, including the tests, must keep decoding everything, so the declaration needs a default that means no limit.

Decoding less must not weaken the checks. ReadTag still returns the full count, and Count() on the values must still be the full count so range errors happen at the same places. A block that runs past the end of the file still has to fail with SReadError even when only one value is decoded. I need to confirm that the bounds check ahead of the decode loop covers the whole count-times-size span and not just the decoded part. The at-end-of-file test should run with limits 3 and 1 to lock this down.

The decode loop is not the only per-lookup cost. Building a TagValues with count slots still allocates and clears the whole vector, which is nearly as bad. TagValues therefore needs to keep the declared count apart from its storage. Reading an unset slot within the count gives Empty. Setting a slot grows the storage only as far as that index. A request past the count still throws ERangeError.

The chain limit is the other half of the problem. Directories in a sound file never share bytes. If the bitmap records each directory's byte range and rejects any next offset that lands inside one, or any new directory that overlaps an earlier one, the walk and every lookup in it are bounded by the file size. That replaces both the seen-offset set and the directory cap. It needs the directory to report its span, so the constructor keeps the entry count as FEntryCount instead of in a local. The extent can then probably be worked out from it without reading the count again.

Tests should pin down the following. Decoding two of five shorts returns 5, sets slot 1, leaves slots 2 and 4 empty, and still throws for index 5. Truncated blocks fail under any limit. A next offset inside the first directory, and a directory placed just before another so that it runs into it, both fail with SStructureError. Two hundred directories sharing one block of 50000 shorts load successfully with a directory count of 200.